The resting-windows test checks only one thing: that a window which has come to rest still gets later drawing onto the screen. It never checks that resting happens at all. If the redraw timer kept running after the last drawing reached the screen, or if a repaint failed to restart it, the test would still pass. We want a check that the timer stops once a window's drawing is visible and starts again on a repaint, without measuring time. The test's condition waits should also use the project's common, generous wait instead of hand-rolled loops.

Today the file holds one test, WhatAWindowDrawsAfterItRestedStillReachesTheScreen. It skips when DISPLAY is unset, opens a ScreenReader, and puts a PlainColour window on the desktop. It then shows colours one after another, with pauses in between, and after each one it waits for the middle of the window, read back from the X server, to match. That wait is a private loop. It pumps messages in 10 ms steps against a 60-second limit counted with juce::Time::getMillisecondCounter. At the end the test removes the window from the desktop. The test proves that drawing survives resting. It says nothing about whether the window rests, which is the whole point of the build tweak in cmake/JuceRestingWindows.cmake. A regression that left the timer running for good would go unnoticed.

To observe the timer I need a query into the framework. I'll declare juce::juce_isRedrawTimerRunning(ComponentPeer&) in the juce namespace at the top of the test. The comment will say the cmake patch adds it to the framework. That cmake side still needs adding or checking, because the declaration only links if the patched framework defines it. Testing resting through screen output alone can't work, since a rested window and a running one look the same on screen. Timing how long drawing takes would be flaky. Asking the peer directly is the only honest signal.

The new test should not depend on durations. For two colours, red and lime, it shows the colour and waits until it is on screen, then asserts the colour matches. Next it waits, through the common wait, for the timer to report not running. Finally it calls repaint and expects the timer to be running straight away. A fixed sleep followed by a single check would be exactly the time measurement I want to avoid. Waiting on the condition tolerates slow or sanitizer builds. Running the cycle twice covers a timer that stops once but fails on the next round. The "starts" check is immediate, with no pump in between, because the repaint itself should start the timer. Pumping first could let it stop again before I look.

Both tests now need the same setup, so I'll turn the file into a fixture. SetUp does the DISPLAY skip, the X error handling, the isOpen assertion and the window placement. TearDown removes the window from the desktop. I'm also moving the removal out of the test body, where it was skipped whenever an assertion returned early. A showAndWait helper sets the colour, repaints, and waits for it to appear on screen. The old test's loop body then becomes one call plus its existing EXPECT_EQ, which keeps the pause message.

The wait should come from shared support code. waitUntil currently lives as a local inline in another test's support header, and the quit-signals tests have their own pumpUntil. I'll move waitUntil into the MessagePump header next to pumpMessages. It keeps the 60-second default limit and a steady_clock deadline, pumping 2 ms at a time. The old helper turns into a using-declaration, and pumpUntil goes away. The sample-preview tests have bounded loops, and one of them relies on a bare 200 ms pump before it counts waveform pixels. Those should switch to the same wait, so none of them fails on a loaded machine.

One edge case: a peer could in theory be null if adding the window to the desktop failed. SetUp already depends on addToDesktop succeeding, and the old test did too, so I'll dereference getPeer() without a guard.